Home Assistant is told things the board never confirmed. The MQTT bridge reports the state the program asked for rather than what the board read back, and it has no way to say the board itself cannot be read. Several things are missing. There is no control-mode select, no timed pulse and no all-off button. After the red all-off, remote commands can still turn outputs back on. Changing the client id leaves orphaned entities in the hub. Two boxes with the same id reconnect in a tight loop. A broker signed by a private authority fails with only "A TLS error occurred" and cannot be given a CA file. All of this should be fixed and pinned by tests.

The bridge tests today check a small surface. Discovery is counted as 24 retained configs under homeassistant/, which is a switch and a problem sensor per output and a sensor per input. The settings test expects a vague "A TLS error occurred." when the broker's authority is private, and passes only when SSL_CERT_FILE points at the run's CA. MqttSettings has five fields, and the settings window saves four settings besides the password. Nothing covers the control-mode topic beyond mail-equivalent commands. Nothing covers pulses, the all-off, id collisions or what happens when the client id changes.

The central flaw is that the published state follows the click, not the board. If an output is stuck off, the hub shows it on. I want the state topic to carry what the board read back, so a stuck output reads OFF with its failed sensor ON, while the program's own Valjundid still says 1. I also want a separate board availability topic that goes offline when a port cannot be read. Each entity lists that topic next to the bridge's own, as a second availability entry, with availability_mode "all". That way one unreadable board marks every entity unavailable instead of showing stale values. The change has a side effect: state now updates only after a scan. The broker-restart test therefore needs a scanOnce after the panel click, or it waits for a state that never gets published.

For discovery, each output also gets a control select (AUTO/MANUAL), and there is a single all-off button, which brings the total to 33. The select and button must act exactly as the panel does and be logged as the mail commands are, for example "Saadeti käsk: KOORMUS_5_AUTO" and "KOIK_VALJA". Pulses go on output/N/pulse/set and are logged as KOORMUS_3_SISSE_20MIN. Payloads like "0", "1441", "20 min" or "-5" must do nothing. Once the wall clock passes the end, the next second's tick switches the output off.

The all-off is an emergency stop. It clears RemoteControl and MailEnabled, and after that every remote command must be refused until the user re-enables remotes in the general settings form. I want a single warning that names Seaded, not one per message, so the log isn't flooded. States must keep going out, and the stored mode must not change. The test proves this by sending three commands, raising an input and checking the relay, Valjundid, the stored mode and the warning count.

For client ids, I rely on the bridge keeping a list of the discovery topics it published. When it connects under a new id, it empties the old ones. The test renames the id, checks that no /kestrum-test/ configs remain, and renames it back so later cases start clean. For collisions, I prefer to count a connection as a success only if it lasts a while over resetting the pause on every accept. If every accept reset the pause, two twins would connect 21 times in 20 seconds. With doubling pauses, the broker should see between 4 and 10 connects, and at least 3 losses. The bound is loose on purpose so timing noise doesn't make the test flaky.

For TLS, the bridge gets a CA file setting. The error text should now say the authority is unknown and point to the CA file in the MQTT settings, and a missing file should report "cannot be read". A running bridge should log the same warning and connect once the file is set. The settings window now saves five settings, so its partial-failure message reads "The broker, user, client id, base topic and CA file were saved" and failWriteAfter moves to 5.